`zovactl compile` accepts `--program` more than once, and the last value silently wins. So `a.dat --program 1 --program 2` compiles program 2 without a word. A repeated `--program` should be rejected with the compile usage message, the same as a missing or out-of-range value.

In RunCompile, `program` starts at 0 and each `--program` just parses its value into it. That value must be an integer with 0 <= program < language::kProgramCount. Nothing records whether the option was already seen, so a second occurrence overwrites the first. I could add a separate bool, but the value itself can carry that state. If I start `program` at -1, then "already given" is simply `program >= 0`. I check that before ParseInt runs, so a repeat fails even when the second value is valid. Once the loop ends and the path is confirmed, I clamp with std::max(program, 0), which keeps the default of 0 when the option is absent. That needs <algorithm>.

The existing rejections should behave as before: a missing value, a non-number, an out-of-range value and a missing path still return Usage. A test should pin `a.dat --program 1 --program 2` to kExitUsage with the usage text.